Drawing traces costs too much per frame. Line plotting pays for a division on nearly every run, and horizontal span fills copy one pixel at a time. Both should get faster while producing exactly the same pixels, including at clipped edges.

In PlotLine, once the error goes negative, I step a run of major-axis pixels without testing. Its length is ceil(-error / minor), computed as (minor - 1 - error) / minor when minor > 0. Most segments are near-diagonal, so minor is usually at least -error and the quotient is 1. Dividing to get that is wasted. I will test minor >= -error first and cap the run at 1 then, keeping the division only for the other case. Because error < 0 here, a zero minor (a flat line) can never pass the new test. It still falls through to the minor > 0 guard and keeps run = remaining, as now. The run length should therefore match the old formula exactly.

In FillSpan, the per-element loop from rowStart + first to end becomes a std::fill over the same range. I guard it with rowStart + first < end so an empty or fully clipped span writes nothing. The code already uses std::min, but I need to confirm <algorithm> is included. A test should compare PlotLine output pixel for pixel across shallow, diagonal, steep, flat and reversed lines. It should also check FillSpan at left, right and bottom clips, and for empty spans.